The Keys test file is meant to cover only the keys that scroll the picture and Open recent. It still holds the test for Ctrl+O, F1 and Ctrl+Q, which are standard desktop shortcuts. That test should live with the other DesktopHabits tests and still prove that each of these keys works.

The Keys test file's header now speaks only of scrolling and Open recent, so the test that opens a picture with Ctrl+O, shows the tutorial with F1 and exits with Ctrl+Q no longer fits there. It belongs beside the Ctrl+C clipboard test in DesktopHabits. This file must therefore include app/tutorial.h so the check on f->tutorial->isVisible() compiles. The old test called activate() after F1 to give focus back to the main window. Instead of assuming DesktopHabits offers that same helper, I call f->activateWindow() and then wait with QTest::qWaitForWindowActive on f.get().

The wait matters. The tutorial window takes the focus, and if Ctrl+Q is sent before the main window is active again, the keystroke could land in the tutorial and the main window would stay open. ASSERT_TRUE stops the test at that point instead of reporting a misleading failure. The test should confirm that pic_path is k.bmp after Ctrl+O, that the tutorial exists and is visible after F1, and that the window is no longer visible after Ctrl+Q.